The framework wraps the platform's edit, list box and scroll bar classes, but it has no push button and no group box. Forms cannot show a clickable button with an OnClick event, cannot mark one as the form's default for Enter, and cannot frame related controls under a caption. Both controls are needed.

The existing native-class wrappers such as TScrollBar follow one pattern. CreateParams chains to TWinControl and sets NativeClass and style bits. WndProc picks up the reflected notification it cares about and passes everything else to TWinControl::WndProc. I'll build both new controls the same way on the system "BUTTON" class. TButton adds BS_DEFPUSHBUTTON when Default is set and BS_PUSHBUTTON otherwise. It handles CN_COMMAND with BN_CLICKED by calling Click(), which probably fires OnClick, and sets Result to 0. I assume the parent reflects WM_COMMAND as CN_COMMAND, since the other wrappers depend on that too. TButton gets tabStop_ set and a 75×25 default size. TGroupBox uses BS_GROUPBOX at 185×105 and has no tab stop, because it never takes focus.

Default is a plain field read only in CreateParams. Changing it after the window exists has no effect until the window is recreated, so I'll note that. The header needs both declarations, and its summary comment should list the new controls. A test should create a button, simulate BN_CLICKED, and check that OnClick fires exactly once. It should also check that the style bits follow Default, and that the group box gets BS_GROUPBOX.